When the bot is walled into a small pocket beside a labyrinth door, and every other door's way out is shut, it keeps walking into the labyrinth and straight back out into the same pocket. It never gets free. The bot should notice that the labyrinth only leads back to where it was. It should then free itself another way, such as bombing out, instead of looping through the door.

Right now seekSomething goes "through the labyrinth" whenever a door is near (doorX >= 0) and the pocket has at most 6 cells. unstick also counts any reachable door as a way off, through isWayOff. Neither checks whether the labyrinth actually leads anywhere new. The only record of the last trip is outOfLabyrinthAt, which holds when the bot came out but not which door it used. So I'll also record cameOutBy, as an index of the four exits taken from the exit near where the bot stands when it leaves. I'll add leadsNowhereUntil[4]: if the bot lands in a pocket of at most 6 cells within 15 s of leaving, that door is marked as leading nowhere for a while.

labyrinthLeadsOn then returns true only if some door outside the current reach has an open, walkable way on and is not marked. Both seekSomething and unstick's house-door case will use it, so with no real way on unstick falls back to bombing. The mark expires so that a later opening is not ignored for good. The test should wall the pocket and shut the other doors, then check that the bot still gets at least two cells away and enters the labyrinth no more than twice.